The word store can say how many bytes are live right now, and nothing more. It cannot tell us the most it has ever held, how its free space is split up, or which blocks are alive and what kind they are. That leaves us unable to explain growth or fragmentation, or to say who is holding memory. We want the arena to report its peak usage, a summary of its free space, and a walk over its live blocks, so that a store report can group them by class and by the entry that requested them.

At present the arena keeps a running `in_use_`, which `hand_out` adds a chunk's size to and `grow_in_place` adjusts. It keeps no high-water mark. Nothing outside the class can iterate chunks either. Tracking a peak is cheap: keep a `peak_` beside `in_use_`, and raise it wherever `in_use_` goes up. That happens in `hand_out` and on both successful paths of `grow_in_place`, the one extending at the top and the one joining the next free chunk. Anything that only shrinks or frees cannot raise the peak, so those places need no change. I compare by hand instead of calling std::max so the header stays light.

For free space and live blocks I walk the chunk chain from `kFirstChunk` up to `top_`, stepping by `size_of`. I avoid the free lists and quick bins because the walk reaches every chunk once, in address order. I treat a chunk as live only when it is `kUsed` and not `kCached`. Cached quick-list chunks therefore count as free, which matches "no live block holds" them. The space above the last chunk is `committed_ - top_`. `each_live` hands back the payload offset, the chunk size and the class-negative flag, which is enough for a report to group blocks. The report test should check that live blocks and bytes match what the store's count rose by. It should check that the peak never falls when blocks are freed, that free bytes and the largest chunk reflect holes left below surviving blocks, and that a block grown until it moves keeps its group.